When a context spans two stores and saving fails in the second one, the first store has already written its rows, but the context acts as if nothing was saved. Its inserted objects keep temporary IDs and stay pending, so a retry writes the same rows into the first store a second time. The order in which stores are written is also not well defined. After a partial failure, the context should treat each store's committed work as saved and keep only the failed store's changes pending. A retry must then save just those changes.

Today `NSManagedObjectContext::save` builds one plan per store and walks `plans`, calling `store->save(plan.batch, error)` for each. The first failure returns false at once. All settling happens only after every store has succeeded: inserted objects become `saved` and are registered, `settle` turns pending to-one links into keys and clears `changed_`, and `inserted_`, `dirty_` and the `didSave` notification are handled together. Each store commits its own transaction, because two SQLite files in write-ahead-log mode cannot share one. So an early return after store one committed leaves that store's objects looking unsaved. They are still in `inserted_` and still carry their changes. The next save builds a plan for them again and inserts duplicate rows. The write order comes from walking `plans`. If that container is keyed by store pointer, which seems likely, the order follows memory addresses and nothing more stable.

A single transaction across stores is not possible here. So the fix is to make each store's commit final as soon as it happens. Inside the loop, right after a store saves and its inserted objects get their keys, I settle exactly that store's objects. Inserted ones become `saved`, join `registered_` through their shared pointer from `inserted_`, get `settle` applied, and leave `inserted_`. Updated ones are settled and leave `dirty_`, and deleted ones leave `dirty_`. On failure I break instead of returning. The failed store's objects and any later stores' objects stay exactly as they were. For a fixed order, I walk `coordinator_->persistentStores()` and keep the stores that have a plan, then add any planned store that is not in that list. The part that lands first is then predictable.

One edge case matters in `settle`. A to-one link can point to an object whose store has not committed yet, either because it comes later or because it failed. That object has no key yet, so turning the link into a key would break it. I convert a pending ref only when `ref.pending->pk_` is set, and otherwise leave it pending for the retry. Objects that stay in `dirty_` after the loop either belong to a store that did not commit or were marked dirty but not planned in any store. I settle and clear them only when every store saved, so a failed save does not drop them.

Notifications also change. Observers of the coordinator should hear about rows that really did land, even when the overall save fails. So I call `didSave` when `changes` is non-empty or the save succeeded, and return `saved`. `<set>` is needed for the per-store committed set.

A test should open a context over two SQLite stores and save once so both files exist. It then makes the second store refuse inserts, for example with a trigger on its table. It inserts an object into each store and expects the save to fail. The first store's object must already be in its file, no longer inserted and holding a permanent ID, while `hasChanges` stays true. After removing the trigger, a retry must succeed and leave no changes. The first store must still hold exactly one copy of that row, and the second store must now hold both of its rows.